The Argon2 benchmark reports timings for our implementation, the libargon2 reference (when built with it), hash_unattended_password and generate_identity. However, nothing separates the cost of simply getting fresh memory of the configured size from the cost of the hashing itself. Under Wine the per-call allocation and page faults seem to dominate, so the numbers are hard to interpret. I want the benchmark to also report a baseline for allocating a block of the Argon2 memory size and touching every page once, printed alongside the other rows as median and min.

Right now the benchmark loop times several things per iteration. It times our hash, and when KORVANTA_BENCH_LIBARGON2 is defined it also times the reference argon2id_hash_raw. Then it times hash_unattended_password and generate_identity. Each result goes into a Stats object and is printed as median and min. Argon2 allocates its ARGON2_MEMORY_KIB block on every call. On Wine the first touch of each page is probably expensive, so a slow result can't be blamed on the compression rounds versus the memory system. A floor measurement makes that split visible.

I add another Stats, touch, and time a bare memory cycle inside the same loop, right before the hash_unattended_password timing. It allocates ARGON2_MEMORY_KIB * 1024 bytes with malloc, writes one byte per 4096-byte step, and frees the block. A few details matter here. The size calculation is done in std::size_t so it can't overflow in int. A null return exits with 1, matching how the other failures are handled. An empty asm volatile with a "memory" clobber keeps the compiler from eliding the stores or the whole malloc/free pair, which it is otherwise allowed to do. I could zero the block with memset or use calloc instead, but calloc may hand back pre-zeroed pages without faulting them, and a full memset measures bandwidth rather than faults. Touching one byte per page isolates the fault cost. I'm including <cstring>, though touching the pages doesn't strictly need it.

The row label hard-codes "19456 KiB". If ARGON2_MEMORY_KIB changes, the label becomes wrong, so it probably needs to be kept in sync by hand. The new row prints before the PHC row and doesn't affect the exit status unless allocation fails.